The tests for PadNumericText are spread over three separate cases, each a run of near-identical assertions, and one check repeats behaviour that another already covers. This is more to read and maintain than the behaviour warrants. I want a single compact check. It should still show that numbers end up right-aligned in five characters, that longer numbers are trimmed but not padded, and that other text is left alone. When a case fails, the report should say which input failed.

PadNumericText currently has three tests. One covers padding of short numbers, one covers non-numeric text being returned unchanged, and one covers long numbers being trimmed without padding. Each is a list of separate EXPECT_EQ calls. Together they describe one rule, so I want a single table of input and expected-output pairs and one loop over it. That keeps each case to one short entry and makes gaps easy to spot. Dropping a case needs care. "-32768" only repeats what " 123456 " and "-1" already cover between them, namely long numbers staying unpadded and negative signs being accepted, so I can remove it. The blank-only string, "1 2", a lone "-" and "1.2.3" must stay, because they mark the edges of what counts as a number.

In a loop, EXPECT_EQ reports the compared values but not the input, so I stream the input into the failure message. I wrap it in quotes so that leading and trailing spaces, as in " 7 " and "   ", are visible. I'll put a short comment on the 123456 entry noting that it is trimmed but not padded, since that is the one surprising expectation. The pairs need <utility>. The loop uses structured bindings, which probably fits the language level the project already builds with, but that still needs a look. The frmHaupt tests are being trimmed in the same pass, so this file is part of a wider cleanup, not a behaviour change.